The shipped-archive extractor and the package extractor each write regular files their own way, and they have drifted apart. The package path ignores access times and silently drops a failed timestamp update. Both should write files identically, with consistent error messages.

Today the shipped-archive extractor's `write_file` creates the file, copies the data, and truncates only when the declared size exceeds the last block written. It keeps just the permission bits, sets both access and modification times, and reports each failure with its cause. `extract_regular` for packages does most of that, but it truncates whenever a size is set, always leaves atime as `UTIME_OMIT`, and ignores the result of `futimens`. Its OS errors carry no "cannot write" style cause either.

I'll move one routine, declared next to `copy_archive_entry_data`, into the shared header, and call it from both places. That means including the tree-writer header and forward-declaring `archive_entry`. The routine takes the `InTheWay` policy so the shipped path keeps `Replace` and packages keep `Refuse`. It returns the bare cause, and each caller prefixes its own entry name. Tests should pin down that a package entry gets its atime, that a trailing sparse hole keeps the full size, that set-id and sticky bits are dropped, and the message prefixes.